The entry list benchmark prints only the median time for merging, sorting and filtering 5,000 entries and for one search keystroke. On a shared machine the median swings with other load, so it says little about the code's real cost. Report the best run alongside the median.

Today benchEntryList collects per-run timings into merging and typing. It prints median(merging) against a 10 ms budget and median(typing) against a 2 ms budget. The benchmark runs on a shared machine. There other processes inflate some runs, and the median partly measures that noise. The fastest run is the closest thing to the intrinsic cost, because interference can only make a run slower, never faster. I still want the median, since the gap between the two shows how noisy a run was. So I keep both figures rather than swapping one for the other.

I take the minimum with std::min_element over each vector and dereference it. That is fine as long as the vectors are never empty. The loop fills them before printing, but <algorithm> probably needs checking in the includes. I add a short comment that says why both numbers appear. Each format string gets split across lines to stay within width, and the budget text stays unchanged. No test covers benchmark output. A quick run is the check that both values print sensibly.